Deleting several stamps at once has no single step that removes them together and lets the user bring them all back. Users who delete a selection need it gone in one save. One undo should restore the whole group in one save, not record by record.

Today the saving helpers handle one record at a time. deleteOfferingUndo copies the object, deletes it, saves, and offers an undo through the window's UndoBar that reinserts the copy with insertCopyOrTell, which saves immediately. Looping that over a selection would mean one save per record and a stack of separate undo offers, and reinsertion would save after each object. So I want a function beside it that takes a list. It copies every object first, deletes them all from the view context, and saves once. Its undo callback rebuilds every copy, saves once, and hands the list back to restored. That needs insertCopyOrTell's insert-without-save part pulled out into a private helper so both paths share it.

Edge cases: if the delete save fails, return false and offer no undo. If the undo's save fails, skip restored. If the view has been destroyed, the QPointer guard skips restored too. The header needs QList. A test should check that one undo brings back every record in one save and that restored receives them.